When the terminal window opens, the automatic update of our DLL should not run while another of our programs, such as the command line tool, is in the middle of a job on the terminals. In that situation it also must not finish or undo a half-done job from that program's journals, because the job is still running. Instead, the update should wait until the next start, tell the user in one message that another job is running, and leave the terminals, the journals and the stored version exactly as they were.

The auto-update runs when the window opens. In this fixture that is `OpenAndUpdate`. It installs a newer DLL into listed terminals and records the version under "V". Jobs are journalled, and a journal left by an interrupted job is replayed by the next run. The lock file next to the config, `tcinst.cfg.lock`, is what tells one of our programs that another is working. How the update path treats that lock needs a look. I want a test that pins down the wanted behaviour whatever the code does now: when the lock is taken, nothing happens except one explanatory prompt.

To make the case meaningful, I install an old DLL into the first demo terminal as a receiver and list it with version "2". That means an update would otherwise happen. I also plant a journal, `7-1-1.undo`, that looks like an interrupted job. It has an H line with `CUndoScope::Owner()`, an F line for the terminal's folder, and a C line for a created file, `half-made.ex4`, inside that terminal. Replaying it would delete that file. Because its owner and folder are honest, replay would be legitimate if no job were running. So if the file survives, the cause is the lock and not the journal being refused as planted.

The lock has to be held the way another program holds it. I use a separate handle from `CreateFileW` with full sharing, wrapped in `CScopedFile`. I take an exclusive one-byte `LockFileEx` at offset 0 with fail-immediately. Byte-range locks belong to a handle, so this handle blocks the program's own attempt even though it is in the same process. Whether 0/1 is the exact range the real job lock uses still needs checking. I unlock right after `OpenAndUpdate`. At the end I delete the journal so later tests start clean.

The assertions are these. The prompt holds exactly one text, `T(kTextOtherJobRunning)`, with no update message beside it. The loaded DLL is byte-identical to before. The created file and the journal both still exist. `Stored(L"V")` is empty, so the next start will try again. This needs includes for `ScopedWin.h` and `UndoScope.h`. Probably the update code also needs the lock check and the new text.